When a mandatory update's store link can't be opened, tapping Update dismisses the prompt and leaves the user on a bare splash with no way forward. The prompt should come back instead. Tests need a way to simulate the desktop refusing an address. The store link should also keep the app id's exact letter case.

Right now SplashViewController calls QDesktopServices::openUrl directly. On failure it only handles the optional case, where it goes on to getServiceCountryList. In the mandatory case the alert is already gone and m_stop is set as though the store had opened, so the user sits on the splash. Tests also have no seam to make opening fail. I want the application object to own opening addresses. It will get an openURL that defaults to QDesktopServices, takes a test-settable opener, resets with an empty function, and logs a warning when nothing opens the URL. I prefer that to a free helper because tests already reach UIApplication::shared() and can reset it in cleanup.

On failure, the mandatory path re-presents the update prompt. A test should tap Update twice with a refusing opener. Each time it should see a fresh prompt with the same message, and after both taps no country request and no sign-in screen. Separately, the host form of the appstream link is probably lower-cased by URL parsing, and software centres match ids exactly. I'll use the path form and test that the string survives QUrl StrictMode round-tripping and ends with CFBundleIdentifier.